When the server answers a driver query, the text handed to the INI parser is built in two different ways depending on its length. A short reply is joined without a final line break, while a longer one gets a line break after every line. The parser should always get the whole reply in one consistent form, whatever its length. The "Wrong result" log entry should still show only a bounded excerpt of that same text. The file also needs to build again against the current registry-key and hex-digit helpers.

Today AskServerAboutDriver collects the reply lines and feeds the INI through a ternary that calls JoinLines twice. JoinLines puts "\r\n" between lines, with none at the end. Once the growing text exceeds kMaxLoggedReply, it returns a copy cut to that length. If the joined result is shorter than kMaxLoggedReply, the INI gets the joined form. Otherwise a lambda rebuilds the text with "\r\n" after every line, trailing break included. A truncated result is exactly kMaxLoggedReply long, so the comparison fails and the full text is used. The parser therefore never sees a cut-off reply. But what it sees depends on reply length: no final line break for short replies, a final one for long ones. The code also joins everything up to three times, and the logging helper is tangled into the parsing path.

I want to build the text once, with "\r\n" after each line, and give that to SetText every time. The log message then only needs a prefix of that same string. A small helper taking a string_view and returning its first kMaxLoggedReply characters is enough, and it replaces JoinLines. I could keep JoinLines and drop the ternary, but the log would then show a differently joined string from what was parsed. Taking the excerpt from the parsed text keeps the two in step. Going through string_view::substr also handles short texts, since substr clamps the count. Empty input gives an empty excerpt.

Two other edits are needed just to build. The registry reads in DetectVirtualMachine now use platform::HKey::LocalMachine in place of platform::HKEY_LOCAL_MACHINE. That is probably because the platform header moved to a scoped enum, and other callers of RegReadString probably need the same look. IsValidDeviceKey switches from base::IsHexDigit to std::isxdigit, so I add <cctype>. I cast each char to unsigned char first, because passing a negative char value to isxdigit is undefined. The base helper is probably gone or going; that still needs checking. The length and first-character conditions there stay exactly as they are.

A test should check that the INI text ends with "\r\n" both for a reply well under kMaxLoggedReply and for one well over it. It should check that a reply whose joined length is right at the limit parses the same as the others. For an invalid reply, the logged payload should be no longer than kMaxLoggedReply and should be a prefix of the text given to SetText. The saved cache file is still written from the lines through TrySaveStringList, so its contents should not change.